The height of the centre of gravity (verticalCentreOfGravity) is to become an optional ship particular. The metacentric heights h and H shown with the results depend on it. Today the particulars are read as required numbers, so a user who leaves this field empty gets no results and no stability figures. An empty field should instead mean "not given", while a typed value must still be a valid number.

Particulars are read through particularValue, and requirePositiveParticulars throws a ParticularError when a value is not positive and finite. Nothing distinguishes a field left blank from one with a mistyped number. I want a small reader that returns std::nullopt when the field holds only blanks. Otherwise it defers to particularValue, so a typed but invalid entry still reports its error in the usual way. I could catch the conversion failure and map it to "absent", but that would silently hide real typos. Testing for emptiness alone is also not enough: the number conversion skips control characters and spaces, so a field of spaces must count as blank too. I treat every byte at or below ' ' as blank, casting to unsigned char so Cyrillic UTF-8 bytes are not mistaken for blanks.

The callers that compute h and H still need a look to confirm they use this reader and leave the stability lines empty when it returns nothing. Tests should cover an empty string, a string of spaces and tabs, a valid value such as "2,25", and a non-numeric entry, which should still raise the error.